Working in the group editor or the send window, there is no way to enter a brand-new contact by hand. A new contact has to be created somewhere else first and then picked. Sending to everyone who shares a category is also missing, even though contacts already carry categories. The group editor should let me type a name, company, number and category and add that person to the group. A typed number that is already known should reuse the existing contact. The send window should let me pick one category and add that category's contacts as a single recipient.

Today CGroupDialog can only add members that already exist, through pickContacts and RunContactPicker. CSendSms's group page has just an Add button that takes the selected rows. Contacts already have a category field, and FindCategoryGroup can look up a group built from a category. The new work is an entry point for typing a contact and a way to choose a category. The underlying model for both is already there.

I am adding two small dialogs. The add-contact dialog has name, company, number and category fields, and it refuses accept() unless both name and number are filled in. The category dialog offers each distinct category across the contact list. Because a contact's category string can hold several comma-separated values, the dialog has to split on commas, trim the pieces and drop duplicates. My test expects "Team, golf" plus "Golf" to give exactly Team and golf, in that order. I am deciding that case-folding rule inside this test file, which checks that the category code keeps the first spelling it meets. The actual creation goes through AddTypedContact. For a known number it must return the existing id: "0151111111" should match "+49151111111", so it compares normalized numbers. It should set the contact kind to Work when a company is given, and make sure FindCategoryGroup then finds the new category.

I am following the pattern the code already uses for testability rather than opening dialogs directly. CGroupDialog gets a typeContact function member, like editGroup and pickContacts. SendWindowServices gets chooseCategory, which defaults to RunCategoryDialog. AddNewContact does nothing without a shown group, and it skips the contact if the same number already appears among the members. The button follows the group's enabled state. AddCategory ignores an empty choice and adds the category by name only if FindCategoryGroup succeeds.

The tests should cover the following. Accept is refused with no number and succeeds once a number is set. A known number is deduplicated and the count stays at 1. A contact with a company gets kind Work. The category list comes out unique. Choosing "Team" fills the To field with Anna's recipient text.